Growing a row store (AlmacenFilas) to many rows with redimensionar is slow and uses too much memory, because every new row gets its own block of NULL cells. A grid grown by a million rows should cost little more than the row positions. Rows that are later written must still work correctly while the untouched rows stay NULL.

Right now redimensionar, when it grows the store, reserves posiciones_ and then calls anadirFilaNula in a loop until filas() reaches the target. So every new row writes its own block of NULL cells. For a million rows that means a million identical blocks, and the memory grows with rows times columns. Rows are never changed in place: a changed row is written again at the end and its position is moved there. Given that, all the added rows can safely point to one NULL block. I call anadirFilaNula once, then resize posiciones_ to the target count, filling with posiciones_.back(). I could instead keep the loop and try to deduplicate afterwards, but sharing the block from the start is simpler and avoids the cost entirely.

The tests need to pin two things down. First, writing text to one grown row must leave a sibling row that shares the block still NULL. Second, a four-column store grown to 1'000'000 rows must still report NULL at the last cell, and bytesReservados() must stay under 16'000'000. I should check that bytesReservados reflects the shared block rather than counting it once per row.